In the FILTER section of the panel, the labels CUTOFF, RESONANCE and ENV MOD sit so close together on the top row that they read as one run of text. RESONANCE is the longest knob label on the panel, and its neighbours nearly touch it. The three knobs should stand far enough apart that each label reads as its own word. The SWEEP MODE switch on the row below should stay visually centred under the right-hand pair. I would also like a check that catches silk labels that come too close to each other.

Every synthesis section places its knobs with the `col` lambda. It takes a 56-pixel knob and a fixed 8-pixel gap, centres the whole block in the section, and steps by 64. In FILTER (x 200, width 208, three columns) that gives knob lefts of 212, 276 and 340. Each label is painted into an 80-pixel box on the knob's centre, so neighbouring boxes already overlap. That is harmless for short words, but RESONANCE in the bold, slightly spaced silk face leaves almost no gap to CUTOFF and ENV MOD. The SWEEP MODE slide switch sits at a hard-coded x of 316, which is the midpoint of the second and third knob lefts plus 8.

I will give `col` an optional gap parameter that defaults to 8, so every other section keeps its positions, and use a wider gap of 14 only for FILTER. This is better than widening every section or shortening the label: the FILTER section has room, and RESONANCE is the one label that needs it. With a gap of 14 the block is 196 wide, so it starts 6 in from the section edge and the pitch becomes 70. The knobs land at 206, 276 and 346, all still inside 200 to 408. The middle knob does not move. A small `filterCol` helper keeps the five FILTER placements from repeating the section's geometry. The SWEEP knob moves with column 0.

The slide switch's 316 only made sense for the old spacing. Rather than pick a new magic number, I will work it out the same way the old value was reached: halfway between `filterCol(1)` and `filterCol(2)`, plus 8. That gives 319 now, and the switch will follow any later change to the gap. The integer division rounds down, which is fine at this scale.

To check label spacing at all, I need the label geometry and the font outside the background painter. Right now `paintBackground` computes the label rectangle inline and passes a literal 10 for the text height. I will move that rectangle into a `labelBox` function in the layout code. It returns an empty rectangle for a control with no label or with `LabelPlace::none`, so the painter can test `isEmpty()`. I will name the text height as a constant in the header. On the artwork side I will split the font construction out of `paintSilk` into `silkFont`, so a test measures the same face and kerning that gets painted. The painter then calls `labelBox` and the constant, so its output should not change.

The test should go through the design's controls, pair up labels whose boxes sit on the same row, and measure each string's real width with `silkFont` at the label text height, bold. It should then assert that the centred text extents of neighbours leave a clear gap between them. The 80-pixel boxes overlap by design, so the test must compare text extents, not boxes. It should also pin the FILTER knob positions, so that other sections stay on the default gap and the switch stays between the right-hand pair.